Finding a module's folder from its file name is done separately in several places: the firmware file search, the firmware revision lookup and the path to the flash programmer. These copies disagree on whether the folder keeps its final separator, and callers glue paths with a hard-coded backslash, which is wrong for modules that keep a host path with '/'. Folder lookup should behave the same everywhere.

Today this file has a private ModuleFolder that calls GetModuleFileNameA and cuts at the last '\' or '/', returning the folder without the separator. The loader then appends "\\" plus the file name, which gives a mixed path when the module keeps its host path with '/'. FindNewestFirmwareRevision and FirmwareProgrammerPath each repeat the same GetModuleFileNameA and find_last_of code, but they keep the trailing separator. I want one helper in the library core, declared next to ModuleHandle, that keeps whichever separator the path already uses. The private copy here goes away and this file includes the core header instead.

Keeping the separator means every joining site changes together. ProgramFolder and LibraryFolder now end in the separator, their comment must say so, and LoadPair and LoadBaseFirmware append the base name directly. A null module means the program itself, which is what the revision lookup needs. An empty result still means unknown, and callers skip it. Tests should pin a backslash path and a '/' host path, each keeping its own separator, plus a name with no separator giving an empty result.